The multimedia player window can only open a file, close it, and move on to the next one when it ends. Users cannot pause, stop, seek within a file, or change or mute the volume, which any desktop player offers. Add a transport bar under the video with play/pause, stop, a position slider with elapsed and total time, mute, and volume. Stop must return to the start without counting as the end of the file, so the playlist does not advance. Files in the formats entries come in should also actually play, and the video area should be black before the first file.

Today the control interface is small. It has setUrl, url, close, isPlaying and videoWidget, plus the ended, mediaChanged and failed signals, all delivered through the event loop. The scripted test double tracks a single playing_ flag. Nothing in the interface lets a caller pause, seek or touch the audio, so a transport bar in the player window has nothing to call and nothing to watch. The missing piece is the interface itself, so I add the transport to the abstract control rather than letting the window reach into QMediaPlayer.

A single boolean cannot tell paused apart from stopped, or a file that is open at its start apart from no file at all. I introduce a PlayState with Closed, Stopped, Playing and Paused. Stopped covers both a file sitting at its start and one that has ended. isPlaying() stays, and in the scripted player it becomes state_ == Playing. Next come play, pause, stop, position, duration, setPosition, volume, setVolume, isMuted and setMuted, all pure virtual so every control must supply them.

The bar also needs change notifications. I add stateChanged, positionChanged, durationChanged and volumeChanged, with mute folded into volumeChanged. In the Qt control these map directly onto QMediaPlayer's playbackStateChanged, positionChanged and durationChanged and onto QAudioOutput's volumeChanged and mutedChanged. The edge case that matters most is stop. It must not emit ended(), otherwise the window would start the next row. I write that into the interface comment so both implementations honour it. Volume and mute outlive a file, and volume is given as heard on a 0..100 slider scale, so the Qt side has to convert from QAudioOutput's linear float, probably through QAudio's volume conversion. Position and duration are in milliseconds and are 0 when unknown. The scripted player reports a duration of 0 while Closed.

On formats, the default Qt backend may not play what entries come in. A free chooseMediaBackend() sets QT_MEDIA_BACKEND to ffmpeg, but only if the variable is empty and only if an ffmpeg plug-in exists in some library path. Naming a missing plug-in would leave Qt with no backend at all. The call has to run before the first QMediaPlayer exists, so the Qt control calls it right before constructing its Impl. A guard makes repeated calls harmless. I also give the video widget a black auto-filled palette so it is black from the start.

The scripted player gains a setState helper that emits stateChanged. It records "play", "pause", "stop" and "seek <ms>" alongside the open and close calls. A public scriptedDuration defaults to 185000, which gives the 3:05 that the tests read. advance() moves the position only while the file is playing, and a shared movePosition emits positionChanged. stop resets the position to 0. The window also needs the new bar placed under the video in its layout, with a stretch standing in when there is no video widget.

The test should pin down several things. Before any file, every control on the bar is disabled and the label reads 0:00 / 0:00. Once a file plays, the tooltip toggles between Pause and Play. While paused, advance does not move the clock. A click on the slider records a seek near the middle, and Home seeks to 0. Stop resets the label to 0:00 / 3:05, leaves the same row playing with no second open, and a later press of play records "play".